The tape page ("Räkna") does too much in one class. Besides the tape, its keys and the correction panel, it also builds and runs the foreign-currency balance panel with its currency chooser, and the VAT rates and constant panel. Their widgets, key handling and saving all live in the page. That makes the page hard to read and change. I want those two features to become self-contained panels over the page, with the page keeping only the tape. What the user sees and presses must stay the same. The menu entries must still open and toggle the same things, and focus and panel visibility must behave as before.

Right now the tape page header declares everything for three jobs. There are BuildCurrencyPanels and BuildVatConstantPanel, and the currency methods TapeSlot, CurrencyListKeyDown, CurrencyChosen, ToggleCurrencyPanel and RefreshCurrencyPanel. There are also the VAT methods OpenVatConstantPanel, VatFieldKeyDown, ReadVatField and SaveVatConstant. On top of that come a long run of member widgets: the pnlUtValutaCounter result fields and labels, the pnlInValutaCounterVal chooser list and button, currencyLineSlots_, pnlMomsKonstant_, vatFields_ and btnSparaMoms_. None of these touch the tape engine directly. They only sit on the page because there was nowhere else to put them.

I'm moving them into two QObject/QWidget-based panels, TapeCurrencyPanel and VatConstantPanel. Each is built with the page as parent, so the page header keeps only two pointers and forward declarations, and it no longer needs QLabel or QPushButton. Another option is to keep the page as it is and split only the .cpp file. That leaves the header as crowded as before, and the page would still own widgets it doesn't manage. The better option is for the panels to signal back: chooserClosed for the currency chooser and saved for the VAT panel. Then the page only has to do the page-level work, which is hiding pnlCounterIn_ and pnlCounterSaldo_ while the chooser is up, showing them again afterwards, and giving CounterIn_ the focus. So the page keeps OpenCurrencyChooser and gains CurrencyChooserClosed.

Order matters. The panels must be constructed after BuildTapeControls and BuildCorrectionPanel so they stack above the tape widgets. The menu connections have to point at the panels. mnuVisaCounterValutaUt goes to ToggleBalance, and mnuMomsKonstant goes straight to VatConstantPanel::Open. Because ConnectMenu runs in StartUp, which comes after the constructor, vatConstantPanel_ already exists by then. ResetContent now hands the currency part to currencyPanel_->Reset and hides vatConstantPanel_. StartUp's list colouring and refill go through currencyPanel_->StartUp. The page's RefillCurrencyList and CloseCurrencyChooser are probably called from outside, so they stay as thin forwarders. The currency panel still needs TapeState, because it keeps the converted balance there, so it gets a reference to state_. The page's own IsEnter helper appears to have been used only by the moved key handling, so it can go. I still need to check that nothing else in the tape keys relies on it.

Tests should pin down the behaviour the user sees. When the currency chooser opens, the entry panels hide. Closing it, with or without a choice, brings them back and gives CounterIn_ the focus. Saving the VAT panel gives CounterIn_ the focus too. ResetContent hides all of the panels. The balance toggle only shows or hides the panel and does not recompute the figures.